Drawing Sobel edge strokes on large pictures spends noticeable time just preparing the blank white sheet before any stroke is drawn. On a 12-megapixel image that means clearing tens of megabytes on one thread, and the first writes also fault in fresh memory pages. The white background should be prepared in parallel, like the rest of the per-row work. The output must stay the same: every pixel is white, and in 32-bit format every pixel is opaque.

Today DrawSobelStrokes sets the destination's pixel format and size, then calls dst.fill(kWhite). That fill runs on one thread over the whole buffer. For a 12-megapixel 24-bit sheet that is about 36 MB, and because the memory is newly allocated, the first touch also pays for page faults. The stroke pass afterwards already works per row through WritableRows, so the serial clear is the obvious bottleneck.

I'll put a small local helper in the anonymous namespace that builds the sheet itself. It sets the pixel format, allocates a QImage of the right format directly (BGR888 for 24-bit, ARGB32 otherwise), and memsets each row to 255 inside ParallelFor with RowGrain. Setting every byte to 255 gives white in both layouts, with alpha 255 in the 32-bit case, so it matches what fill(kWhite) produced. Allocating the QImage directly avoids setSize clearing or touching the buffer first. A null QImage means the allocation failed, so I throw std::bad_alloc rather than write through null rows. For zero or negative sizes I fall back to setSize and skip the parallel work. Only W times bytesPerPixel bytes are cleared per row, so stride padding is left alone.

Callers that used to pass a pre-sized Bitmap, such as the painting style's sketch layer, can now pass empty bitmaps. The shade layer then needs its own white picture. A test should check that the output is all white and fully opaque in both formats, including the in-place case where src and dst are the same bitmap.